The UCI side of the engine cannot be used for analysis or pondering. Today `go` is answered with a bestmove at once. The engine ignores `go infinite` and `go ponder`. It has no meaningful `stop` or `ponderhit` handling, `searchmoves` does not restrict the choice, and no MultiPV option is offered. As a result, GUIs in analysis mode, or GUIs that ponder, see a bestmove before they ask for one. They also cannot get more than one candidate line.

The wanted behaviour:
- Hold the bestmove until `stop` (or `ponderhit` for pondering), and keep answering `isready` while waiting.
- Honour `searchmoves`.
- Offer a MultiPV setting (1 to 64) that lists ranked candidates with their reasons.

The xboard side should likewise advertise analysis support.

At present the `uci` handshake advertises only the id lines and `uciok`, with no options. From the existing cases, `go` with or without limits goes straight to a reason line and a bestmove. The engine is a cascade of numbered rules rather than a search, so it always knows its move immediately. That is probably why nobody held the answer back. But the protocol says that after `go infinite` or `go ponder` the bestmove may only be sent once the GUI says `stop`, or `ponderhit` in the ponder case. Sending it early confuses analysis front-ends.

Since there is nothing to search, I don't want threads or timers. I can compute the move and its reason line when `go` arrives, print the reason, and just remember that a bestmove is pending. `isready` must still be answered with `readyok` while it waits. `stop` releases the pending move, and a second `stop` with nothing pending prints nothing. `ponderhit` releases it only for `go ponder`. For `go infinite`, ponderhit is meaningless and must leave the wait in place. `quit` ends the session without flushing the pending bestmove. If a new `position` arrives while a go is waiting, the GUI has moved on, so the pending bestmove goes out first and then the new position is taken.

`searchmoves` should restrict the candidates to the legal ones among the listed moves. Junk tokens like `xx` and illegal moves are dropped silently. Two edge cases need care. If nothing listed is legal, I print an info string saying so and answer `bestmove 0000`. The cascade does not consider castling or en passant, so if only such moves are listed, no rule can pick among them. In that case I say so in an info string and play the first move given. With `h2h4 a2a3` from the start, the fixed opening move e2e3 is excluded. The cascade then lands on the safe-pawn rule and picks by scan order, which yields a2a3. I'll pin that exact outcome.

For MultiPV I add a spin option: default 1, min 1, max 64. It has to appear in the `uci` output before `uciok`. `setoption` should match the name case-insensitively. A value above 64 is clamped to 64. With N above 1, I emit up to N lines, each `info multipv k ...` followed by its `info string Rule n` reason. The candidates come in the cascade's order, with the chosen move first so the bestmove is unchanged. The score is derived from the rule number as 55 minus the rule. Lower-numbered rules therefore rank higher and scores never rise down the list. If fewer legal moves exist than requested, there is one line per legal move.

The tests add several session cases: `go infinite` with `isready`/`stop`/`stop`, `quit` after `go infinite`, `go ponder` released by `ponderhit`, `ponderhit` not ending `go infinite`, a new position flushing the waiting go, and the three `searchmoves` cases. Because the id string now carries the option line, every whole-output case changes with it. A separate test parses the MultiPV output in an opening position. It checks that the numbering is consecutive, the score equals 55 minus the rule, and the scores do not increase. It also checks that the bestmove matches a plain `go`. With `multipv 99`, it counts the lines against `legais` on the same position, built through `le_posicao` and `palavras`. That is why those two headers join the includes.

On the xboard side, analysis can be served the same way. So the feature line should switch to `analyze=1`, and its test's expected feature string changes with it. The actual analyze command handling there still needs a look.